When an image overlay's picture cannot be read (a missing path, an empty or damaged file, or a file of another kind), the editor keeps an empty black 16:9 box and says nothing. The operator should be told why the picture failed, and the broken item should not stay behind. A running arrangement should not keep re-adding the same bad picture at each step.

Today the editor picture is read on the picture read pool, and a null QImage goes to setEditorImage, which returns early. The result is a placeholder box that looks fine but is empty, and no one learns why. The item widget itself shouldn't remove itself or show UI. So the failure reason gets worked out on the worker only after the read fails, so a good read costs nothing extra. It is carried up as a signal: the panel removes the item, and MainWindow handles the rest. In the MainWindow header I declare onImageOverlayFailed(ImageOverlayWidget*, const MediaFailure&) next to the other overlay handlers. I forward-declare MediaFailure rather than include its header.

The handler logs the step, the reason and the target with any URL redacted. It tells arrangementRunner to forget the refused overlay, if a runner exists, and then shows a localized failure notice. The panel emits while the widget is still alive, so the pointer is still valid when the handler runs. I have to wire the panel signal in setupConnections. A test should check three things: a missing path gives NotFound, a non-image file gives NotAPicture, and the item is removed after the failure is reported.